The patch dump used by the training tools records only the cells from the single reading the recogniser makes of each photo. The rules referee reads a photo several ways: the dark and bright outline finders and the radial one. The cells those readings cut never reach the training data, so the classifier is never trained on them. The dump should also write the patches from each outline finder's warped grid, but only when that grid was actually found.

Right now dump_patches runs ocr_recognize on each photo with a ReadingLog as the sink. It then writes one record per logged entry: photo index, reading, cell, true class, then the patch floats. Only the recogniser's own readings get logged. The referee also reads grids warped from ocr_find_quad in its dark and bright forms and from ocr_radial_quad, and those patches are missing from training. I want a helper that repeats those readings on the same photo and feeds the same log. The existing loop then writes them with no other change.

The helper converts the photo to grey with ocr_to_grey and stops if that gives an empty image. It normalises polarity and picks the size with ocr_warp_size. Then it loops over three finders: find_quad dark, find_quad bright, radial. A finder is skipped if it fails, or if ocr_warp_comb scores the warp below 4, since a badly warped grid would only add mislabelled cells. I should check that 4 is the threshold the referee uses. The kept warps go through ocr_read_digits with the log as the sink, so patches are cut by the same cell reading. I'm assuming ReadingLog can be used as an OcrPatchSink there, as it already is for ocr_recognize. I also need to confirm that each reading gets its own reading number, so the tools can tell the records apart. A test should check that a clean synthetic grid adds entries from the extra readings and that a blank image adds none.